Installers built today carry their payload uncompressed and unchecked, so they come out larger than they need to be. Builds should compress members by default in a way the installer can still unpack and verify. Users need a way to keep the original stored, unchanged format byte for byte, and a way to choose the zstd level.

At present build_installer takes one stub span and writes that stub, then the records, the member data and the trailer, all stored as-is. An installer whose payload is compressed needs a stub that can decode it, so one stub no longer covers every case. I am changing the signature to take a Stubs pair: small for stored output and decoder for installers that hold a compressed member. I am also adding a BuildOptions struct with store and level, where level defaults to kDefaultLevel from payload/block_writer.h and runs from kMinLevel to kMaxLevel. A struct fits better than loose booleans because more options will probably follow.

The caller in run_build has to build the Stubs from embedded_stub() and embedded_decoder_stub(). When the user supplies a stub, that one goes in both slots, and it is the user's job to make sure it decodes. check_installer_size probably needs a look, since compressed sizes are not known in advance. Tests should pin down that store output matches the old format exactly, and that compressed output uses the decoder stub and passes its check at both ends of the level range.